The exchange sequencer that talks to a device over a serial port has a few rough edges. It keeps the port's event handlers bound after it is destroyed. It can be copied. OpenLink will open the port even when no read, write or factory-reset exchange has been prepared. If opening fails after the controls were locked, they stay locked. Reply handling is one tangle. The sequencer should tear down cleanly, refuse to start without a prepared exchange, leave the UI usable after a failed open, and have clearer reply handling.

Today TExchangeSequencer binds the port's events to its handlers in the constructor, but nothing unbinds them. If the sequencer dies before the port, a later event would call into a dead object. I am adding a destructor that unbinds. The header documents that the owner closes the port first, so no event arrives mid-teardown. Copying would leave two objects sharing one binding, so I delete the copy constructor and copy assignment rather than defining move semantics, which nothing needs. OpenLink has to become a no-op when State() is not msReadVersion, msFactorySettings or a write step. That covers PrepareWrite's case where fill queues nothing and the state stays msNone: there is nothing worth opening the port for. Preparations mutate the state of a running exchange, so I document that callers check Busy() first instead of making the preparations guard themselves.

For the stuck-UI case I track FLocked, which is set when the opened event locks the controls. A failing open then unlocks them only if they were actually locked. I also split reply handling into OnReply, which dispatches to AcceptReadStep, AcceptWriteStep or AcceptFactoryReset, plus a shared ReportOutcome. Tests should pin down several things: OpenLink with nothing prepared never opens the port, an empty write fill leaves msNone, a failed open after locking unlocks the UI, and destruction unbinds the handlers.